In the calculator, once a keypad button or the result field has focus, typed keys go into the expression. Characters composed with a dead key or an input method (for example "^") are lost instead. They should reach the expression too, so users on keyboards that need composition can type powers and other operators.

The existing test shows that after clicking keypad buttons, typing keeps landing in Edit1: "77+1+1*2" gives "80" in Edit3. That forwarding probably handles only key press events from the focused keypad button or the result field. A dead key or an input method does not produce a plain key press. It delivers a QInputMethodEvent whose commit string carries the final character. Since nobody forwards that event, "^" typed on layouts that compose it never reaches the expression. Probably the same is true of any text committed by an IME. I'll have the forwarding also pass input method events from those widgets on to Edit1. Forwarding only the commit string would drop preedit handling, so passing the event through seems cleaner. The widgets may also need to accept input methods, or the platform will never send them such events. That still needs a look.

The test should cover both places focus can sit. One case sends a commit of "^" to Edit3, the other sends "2" to a keypad button via button(1). Then it checks that Edit1 reads "77+1+1*2^2". Sending the event directly avoids depending on a real IME.